The toolkit tests and the native-widget tests each carry their own copy of the offscreen application setup: the QT_QPA_PLATFORM override, the fake argv, the app_config, a no-op app handler and a pump helper. The copies differ only in the app name and the number of pump rounds. This duplication should go away so that every offscreen test suite starts the application the same way, and a fix made in one place reaches all of them.

Right now this test file defines app_env, a gtest Environment whose SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds static argc/argv, names the app "toolkit_test", and calls tk::app_create with a handler that returns 0. It also has a local pump() that runs tk::app_process_pending_events five times. The widgets test has the same code under its own name, but its pump runs eight rounds. There is already a shared offscreen_app environment in support/offscreen_app.h that takes the app name, along with a shared pump() that always runs five rounds.

I'll include that header, register offscreen_app("toolkit_test") as the global environment, and delete the local helpers. Keeping a local pump would clash with the inline one in the header. For the widgets file, the shared pump can take a rounds argument that defaults to 5. This file keeps plain pump() and five rounds. The widgets file calls pump(8), so it keeps its deeper draining and needs no second helper. No test behaviour should change: the existing toolkit tests must still pass with the same event counts.